Loading the company accounts from the settings file trusts the array's stated size. Someone can edit that file, and a huge size such as 300000000 makes the table build that many empty rows. The number of rows loaded should never be larger than the entries actually stored. Entries numbered beyond a sane upper limit should be ignored, so that loading stays quick and small.

Right now loadAccounts calls beginReadArray on the "Accounts" group, reserves that many rows and appends one row per index. The size is plain text in an editable INI file, so a stated size of hundreds of millions allocates and reads that many rows even when only three entries exist. I'll find the highest numbered child group of the array that parses as an integer, counting only numbers up to 1000, and take the smaller of that and the stated size. Clamping the size to a fixed cap alone would still make empty rows when only a few entries exist. Ignoring the size completely would change what a smaller size means. Taking the minimum keeps a stated size below the entries as the bound. It also keeps gaps as blank rows, because the count comes from the highest entry and not the number of entries. The reserve also needs a guard against a negative value.

The test should pin down each case from the table load. A far-too-large size with entries 1 to 3 gives three rows. A size with no entries gives none. A gap below the highest entry (1 and 3, size 9) gives "a1", "", "a3". A size of 2 cuts three entries down to two. Entries at 1001 and 299999999 are not read, so only entries up to 2 count, and row one stays blank.